The render tests have no easy way to give a mesh node a real lit cube mesh, and no way to read which shader constants the device last received. That leaves the sea-drawing nodes, now in the render library, hard to cover. Tests need both, with nothing leaking between them.

The fixture can already load a mesh from a payload, and it builds frame commands from pooled cameras. Right now every test that wants a drawable node repeats the same steps. It registers the "lit" script material, points the loader's material table at it, loads the cube payload, hands the mesh to the node and drops the extra reference, calls Create, then clears the table and releases the material. I'll pull that sequence into one fixture helper. Clearing the loader table and releasing the material afterward matters, because a leftover table entry would leak into the next test's loads.

I also want tests to assert on shader constants, such as the wave mapping in vertex register 25 and the water values. A single Set…ConstantF call can cover several registers starting at r.index. So the lookup has to check that the wanted register falls inside a record's range, then take its four floats at offset (reg − index) × 4. Later records win, which gives the value as last set. If the register was never set, the lookup returns empty, so a test can tell "unset" apart from zeros.